Building a register list asks every record for its view text, and that text is slow and wasteful to produce. Each call copies the record's head, or for the address register's phone and e-mail views the whole record, and then glues temporary strings together before the line is written. On large registers this happens once per record on every build. The view text should go straight into the list line from the stored bytes. The output must stay byte-for-byte identical for all five views in both the address and invoice registers, including for damaged length bytes, stale trailing bytes, empty fields and Windows-1250 letters.

Right now `RejestrAdresowy::tekstWidoku` returns a `std::string`. For views other than 4 and 5 it builds a `NaglowekRekordu` with `naglowek(rekord)` and hands it to `tekstWidokuWspolnego`. For 4 and 5 it `memcpy`s the whole `Tkontrahent_rec` into a local and calls `tekstWidokuAdresowego`. Both paths then build strings through several `+` concatenations. `RejestrFaktur` does the same through `tekstWidokuFaktury`. None of these views needs more than two fields, yet every record pays for a copy and several allocations.

The build code already reads sort fields straight from the bytes. It uses a `MiejscePola` (offset and capacity) and `tekstPola`, which clamps the length byte to the capacity, as `platform::ShortString` does. I'll move that pair out of the build file's anonymous namespace into a shared place, together with constants for name 1, name 2, date and number. `miejscePola` then just returns those constants. The view code uses the same reader and appends into the line through `dopisz`, so no record is copied and no temporary string is built. Phone and e-mail offsets come from `offsetof(Tkontrahent_rec, ...)` and stay local to the address file, because only that register has them. I prefer this to casting the bytes to `Tkontrahent_rec`, which gets the struct's alignment and aliasing wrong. It also keeps a single definition of how a stored field reads. `skrotNazwy` now yields a `string_view`, so cutting the name to 35 characters costs nothing.

The virtual becomes `wpiszTekstWidoku(rekord, widok, TekstLinii&)` in both registers, and `tekstWidokuWspolnego` takes the raw bytes. The base class probably still needs a string-returning `tekstWidoku` wrapper for callers and tests; that needs a look, as does the list builder's use of the new call. The header comments move to match: views 1 to 3 described once, 4 and 5 per register.

A test should fix the exact bytes of every line for views 1 to 5. It needs four records: one with fields at capacity and Polish letters, one with length bytes above capacity (255, 21, 200, 41), one whose name was overwritten by a shorter text, and one that is empty. The empty record gives a lone blank in views 2 to 5. The test should also check that the string form matches, and that the list file stays equal to the data file.